When a recurring series is moved, its moved occurrences (the ones carrying a recurrence id) are shifted along with it. They are not treated as changed items, though. They get no fresh stamp and are not flagged for sync, so the server never learns about their new ids. The shift is also made in place on the shown events, which makes a failed save hard to undo. Separately, a newly added occurrence is not marked as a newly created component the way a new event is. All of these should be recorded and synced correctly.

Right now ChangeEvent walks the calendar's events for other members of the same UID that have a RecurID, and rewrites each RecurID in place by the wall-clock shift. It keeps a list of undo lambdas that restore the saved ids, and Commit runs them if the save fails. The shifted occurrences are never stamped, so to the rest of the system they look unchanged even though their identity moved. They are also the live objects the UI shows, and correctness depends on the undo closures running on every failure path.

My plan is to treat each shifted occurrence like any other edit. I clone it and set its quillet to calendar->SelfLink() as is done for changed. I shift the clone's RecurID, Stamp it as changed, and swap it into the replacement list that starts from Replaced(items, target, changed). Commit then gets that list, and the undo callback goes away because nothing shown is mutated. If the save fails, the old items stay intact. The loop still iterates calendar->Events() and matches `other`, not the accumulated list, so Replaced on `next` has to find `other` by identity. That works because each occurrence object differs from target. I still need to check that Commit has an overload without the undo argument, or that the callback is optional. In AddOccurrence, I call occurrence->MarkCreated() before stamping so the new component syncs as a creation. I should confirm that MarkCreated exists on the event type.

Edge cases are a series with no shift, and one without RRule or RDate, which both leave occurrences untouched. An all-day RecurID must keep its date form through clock.Write. Tests should check three things: moved occurrences come out stamped and sync-marked with shifted ids, a failed save leaves the original occurrence objects' RecurIDs unchanged, and an added occurrence is marked as created.